The map converter still pulls its map-reading declarations from the widget library's loader header, and it uses the old cell-flag names: kCell* for each flag and CellFrontFringe for the per-slot front-fringe bit. The map-reading code now lives on its own under mapread.h, and the flag names have moved to the kTile* and FrontFringeFlag spelling. As a result the converter is out of step with the rest of the project, and it probably won't build against the relocated header. The converter should compile against the new header and names, and every flag it writes into cells must stay exactly as before.

Right now the converter includes "t2wdgts/loader.h" to get CellRecord, the cell-flag constants and the placement kinds. In the kFlagNames table it maps Tiled property names such as "trigger", "sunken", "wallX" and "post" to kCell* constants. The combined entries OR the move and sight bits together. ReadTileLayer sets CellFrontFringe(slot) when a fringe tile is marked front. AddEntries stamps kCellTrigger|kCellExit on exit cells, kCellTrigger on walk triggers and kCellFixtures on fixtures. The reader is moving out of the widget library into mapread.h, and the flags are being renamed. The tests, the full-map harness and the generated-map benchmark are switching to the same names, so this file has to follow.

I'm changing only the include and the spellings. The Tiled property names in kFlagNames stay as they are, because they are the authoring vocabulary used in the .tmj source maps. Renaming them would break existing maps for no benefit. The composite entries keep the same pairings, for example wallX stays kTileMoveWallX | kTileSightWallX, so curtains and windows still split movement and sight the way the demo tests expect. I could add compatibility aliases for the old kCell names instead of renaming call sites. That would leave two vocabularies in use, and the other callers are already moving, so I'm renaming them here directly.

The main risk is getting a mapping wrong: one kCell* swapped for the wrong kTile* would silently write different bits. I'll check each name pairs one-for-one. FrontFringeFlag has to take the same slot index CellFrontFringe took, and the existing "front fringes" check on the top byte (0xFF000000) should still hold. I also still need to confirm that writers/mapwriter.h and mapconv/source.h don't reach back into t2wdgts/loader.h for anything this file depends on. Another open question is whether mapread.h itself declares the map-file types, or whether I also need mapfile.h as the harness now uses.

The demo-map tests already pin the behaviour that matters. Exit cells must carry trigger and exit, walk triggers must carry trigger, and the maps must contain blocked, x and y walls, posts, sight-only and move-only edges, opaque, sunken and front-fringe cells. If those pass after the rename, the converter is still setting the flags those tests check. A reasonable extra check is converting the town map before and after and confirming the output is byte-identical.